The HTTP server has no time-outs at all. A client that opens a connection and never finishes its request header, or that trickles a body, or that simply sits idle between requests, holds its connection open forever. Enough of them exhaust the process's descriptors, after which accepting fails and the service's own work (a scrape's sockets, pipes and children, the log file) starts failing too. The header parser also bounds only the size, not the number of fields. I want slow and idle connections closed after a bounded time, and room kept for the rest of the service when descriptors run short, without cutting off requests that are in progress. The same limits should be tunable from tests.

Today the constructor takes only an address, a router and an io_threads count, and the header comment says plainly "no time-outs". Connections sit in a std::set guarded by a mutex, with a condition variable for shutdown, and nothing ever closes one for being slow or idle. When EMFILE or ENFILE hits, the accept loop only logs the error and backs off, so a pile of idle clients can starve the listener and everything else that needs a descriptor. Pipelined requests are another pressure point: a client that sends requests but never reads the answers shouldn't get unbounded work queued on its behalf.

Instead of adding more positional parameters I am replacing io_threads with an options struct. That struct holds io_threads, header_timeout (60 seconds), idle_timeout (120 seconds) and spare_descriptors (32). The service keeps the defaults and tests can shorten them with designated initializers. The header clock starts at the request's first byte, or at the accept for a connection's first request. A body only has to keep making progress every header_timeout. The idle clock runs between requests. For the descriptor shortage I mean to close idle connections, longest idle first, and never one mid-request or mid-answer. That means sessions have to report going idle and busy again, so the set is replaced by a connection table they hold a reference to through SessionContext. The spare check works from the newest connection's descriptor number against the soft RLIMIT_NOFILE. Descriptors are handed out lowest first, so the highest number is a fair count of how many are open. If getrlimit fails, or the limit is infinite, nothing is reported as over.

Tests should pin down several things. A request with exactly the allowed number of fields still works, and one more gets 431. Stalled headers and idle connections are closed once their time-outs pass. When a test leaves the process no free descriptors, an idle connection gets dropped so that a new client can be served, and a busy one survives. Existing callers that passed io_threads need to move to the options struct.